Today a catalogue lot can be deleted as long as it has no finished deal. That is true even when a registration lists the lot or a bid names it. Those rows keep pointing at a lot ID that no longer exists. Deleting a lot also leaves its per-paddle rows in TResHP behind. The delete should be refused when a registration or a bid names the lot, and each case should get its own message. This refusal must hold even if such a row appears after the window asked. A lot that is allowed to go should take its TResHP rows with it.

Right now CheckDeleteLot looks only at the lot's status and at TSaleSuccess. If the status is sold, unsold or withdrawn, or if a deal row exists, it returns "选定拍品已经交易结束，不能删除！". In every other case it returns an empty string. A lot that is back to pending, with no deal row but with entries in TRegisterResDetail or TSaleDetailed, therefore passes the check. DeleteLot then removes TResPara, TResFJ and TRes and closes the PMSort gap. It does not touch TResHP. So a deleted lot leaves its paddle rows behind, and registrations and bids are left naming a lot ID that is gone.

In CheckDeleteLot I'll add two more counts after the deal check, one on TRegisterResDetail by ResID and one on TSaleDetailed by ResID. Each gets its own refusal: "选定拍品已经有报名记录，不能删除！" and "选定拍品已经有竞价记录，不能删除！". I keep them separate, not folded into the "finished" wording, because the user needs to know which kind of row is holding the lot. As with the deal count, a query error comes back as a failure, not as permission. The order should stay finished first, then registrations, then bids, so a lot with several blockers always gives the same message.

I could have DeleteLot trust the window to have called the check first. That leaves a gap: a registration can be saved between the question and the delete. So inside the DbTransaction, before any delete statement runs, DeleteLot calls CheckDeleteLot again and fails with the refusal text if that text is non-empty. Putting the check inside the transaction means the read and the deletes are grouped together. It also means a direct caller that never asked is still covered. The cost is a few extra count queries per delete, which is trivial.

For TResHP, I can't just refuse. These rows hang off the lot itself, probably the per-lot paddle list. They have no meaning once the lot is gone, so they get deleted along with TResPara. The TResHP delete goes in the same chain, so a failure there rolls back the whole delete like the others do. Whether anything else reads TResHP for a lot that no longer exists still needs a look.

On the test side, lotDeleteClosesGapAndRemovesFiles gets two TResHP rows, one on the lot being deleted and one on a lot that survives. It then checks that one row remains and none remain for the deleted ID. lotDeleteRefused moves from a bool to a "naming" SQL string bound to the lot ID, plus an expected message. The existing status cases keep the finished message. The abandoned-deal case becomes a TSaleSuccess insert. New rows cover a TRegisterResDetail entry and a TSaleDetailed entry. Each case should also call DeleteLot directly and show that it fails and that the TRes row is still there. That pins down that the refusal lives in the delete itself, not only in the question the window asks.

One edge worth keeping in mind is a bid or registration whose ResID points at a different lot. Counting by ResID handles that, because only rows naming this lot count. Lots with none of these rows must still delete normally, and the existing gap-closing test continues to cover that.